The CSV reader's tests cover too little of how it behaves. They do not check that a timestamp with a separator in the wrong place, or a letter in place of a digit, is skipped. They do not check that every decimal value is exactly the double the standard library would give, including the sign of -0.0. Nothing shows that values already read stay the same after the file on disk is truncated, rewritten or deleted. Nothing shows that filling the table stops at the counted records. Nothing shows that recognising a file reads only its first 64 KiB line and the first 40 characters of the second line. Without these checks, speeding up the reader risks wrong numbers or reads past the table.

The reader works in separate steps. FuncCountCsvRecords counts records per part. FuncAllocTraceData sizes a CsvTable from that count and a model plan. FuncParseCsvFile fills it. The existing tests check that lines with an 18-character time or an impossible date are skipped. They do not check much about where the separators sit or which characters may appear, so I add a 'T' in place of the space, a dot in place of a colon, and "0x" in a day field. All three must be skipped like the others, so the record count stays 2 and the last time stays 08:00:05.

Numbers are where a faster path is most likely to be subtly wrong. If plain decimals are read by hand rather than through std::from_chars, results must still be exactly equal, not just close. I build about 30000 fields from a fixed seed: up to 15 random digits, a point somewhere among them, and sometimes a minus sign. I add fixed cases the random ones miss: "-0.0", "5.", ".5", "-.5", "000.50", 15 and 16 digits, "9007199254740993", "1E3", and a padded " 7 ". The check compares each value with from_chars on the trimmed field and also compares std::signbit, because -0.0 == 0.0 would otherwise hide a lost sign. The longer and exponent forms are there so that whatever falls back still produces the same number.

Values that are shown must not depend on the file staying as it was. That matters if the bytes are ever mapped rather than copied. I generate a 5000-record CSV with comment lines and read it. I capture every column's text and number at full precision through a small helper. Then I truncate the file to a third, rewrite it with '5' changed to '6', or delete it. The captured list must match exactly, and there must be 9 × 5000 entries so an empty slot cannot pass.

The filling pass must never write past what it was sized for. I drive it with a count I tamper with. The last part's records are moved up or down from the true 3, and RecordCount stands for the table size. Four rows define the contract. When the count is right, it succeeds and fills all three. With more records than counted, it fails but fills only the two counted. With fewer than counted, it fails with the three real ones in place. When the table is smaller than the count, it fails and nothing about the contents is promised. In every row, table.times keeps the size it was given, and I spot-check times and the third number column for the filled rows.

Header recognition should look only at the beginning of the file. readHeaderInto must accept a first line of up to 65536 characters ending in CR LF, LF or CR. It must take exactly 40 characters of the second line, "CH2" followed by 35 X's upper-cased from the file, even though that line runs longer. It must not be disturbed by 200000 random bytes after it. At 65537 characters, or far beyond, the model is still found but no second line is seen, so the option is empty. I include the lone-CR cases because CR is the easiest line end to mishandle at a buffer edge.

The tests need charconv and cmath. Alongside these tests, the DAT reader gets its own chunked-read checks and the opener gets checks that a failed open changes nothing. I keep this file limited to CSV behaviour.